The transport test files each carry their own copy of the same fixtures: the helper that builds options on a discovery port, the helper that turns a message into text, the two-node alice/bob pair on a held UDP port, and the filter that picks events of one kind. The copies have already drifted, for example in default pump rounds and in how a pair pumps while connecting. Tests also cannot act at the moment a system notice such as "Connected to bob." arrives. The shared testkit should offer these fixtures once, including a way to react to notices as they happen.

Today the shared testkit header offers TransportNode and pump_nodes. The transfer test file and the chat/transport test file each define their own options_on and their own Pair holding a HeldUdpPort and two TransportNodes, and the transfer file also has its own events_of template. The chat file has its own text_of. The copies differ in small ways. One Pair pumps with 5000 rounds by default and the other with 3000, and one connects through its own pump while the other calls pump_nodes directly. Every new test file would have to copy them again.

I am moving these into the testkit. options_on and text_of go into the source file, and events_of becomes a header template. NodePair takes the seeds and a default round count, so the transfer Pair can derive from it with 5000 and keep its blob helpers. The chat file can simply alias Pair to NodePair. I am not using a default argument for pump's rounds, because then each Pair would need its own override. NodePair stores default_rounds and offers two overloads instead. The member order matters: discovery has to be declared before a and b so that its port exists when the nodes are built. I am also changing text_of to read NoticePart, because notices carry their text there. Otherwise text_of would return "<not text>" for every notice.

The on_notice hook is called from inside the transport's on_message callback. That means anything a test sends there goes out at once, in the same call. To allow this I change the recording to copy the message instead of moving it, so the message is still valid for text_of. The new session test then covers frames that arrive right behind the auth_complete of a losing duplicate connection. Chat, ack and typing frames are handled under the peer's verified id, an offer frame is not taken, and only one session remains.